The start-up benchmark reports only time. It measures start-up to the main menu's first frame and prints one ratio against simply reading the content files. It says nothing about how much memory start-up leaves behind: nothing on the process's resident size, and nothing on how much texture memory the engine's textures take. We are starting to shrink texture memory, for example by storing grey pictures like the fonts more compactly. So we want the benchmark to report both figures after start-up. We also want the texture figure held to a budget, so that a regression shows up as clearly as a slowdown does.

Today the benchmark file has its own main. It installs a RatioReporter that subclasses the console reporter and records the seconds per iteration of every run in a map. After the run it looks up two names by hand, "BM_StartupToMenu/iterations:3/real_time" and "BM_BaselineReadContent/real_time", and prints the start-up time against the content-read floor. BM_StartupToMenu runs three iterations. It averages the window, resources, pictures and precache phases into counters, and it measures memory not at all.

I need two new numbers, read at the same moment the phase timings end: inside StartToMenu, once the menu has drawn its first frame and before Shutdown. Resident size is easy on Linux. I read the second field of /proc/self/statm and multiply it by sysconf(_SC_PAGESIZE). If the file fails to open or fscanf does not read two fields, I return 0 rather than garbage. Texture memory has to come from the device. The graphics device class is gaining a virtual GetTextureBytes that returns 0 by default. The GL device overrides it with a running total, kept per texture name in place of the old hasMips vector. I reach it through Renderer::instance->GetGraphicsDevice() and convert both values to MiB.

Averaging memory across iterations means little, because every iteration starts up and shuts down again. So I keep the maximum of each figure over the runs and publish them as resident_mib and texture_mib counters. I drop the iteration count from three to one. Each start-up is expensive, and with the comparisons run the usual way the repeats buy little. That change would also break the hard-coded benchmark name the old main looked up. That fragility is the real reason to stop matching names by hand.

Rather than extend RatioReporter with counters and budgets, I use the shared RunComparisons helper in bench/bench_support.h. It takes a list of comparisons. The time comparison names BM_StartupToMenu against BM_BaselineReadContent with no limit (0). Each memory comparison names a benchmark, no baseline, a limit, Measure::Counter, the counter's name and the unit "MiB". I set a 64 MiB budget on texture_mib. resident_mib is reported with a limit of 0, presumably meaning no budget, since resident size depends too much on the driver and the machine to gate on. The exact meaning of the fields still needs a check against bench_support.h. Moving to the helper lets the map include, the reporter class and the hand-written printf go, and it adds algorithm for std::max and unistd.h for sysconf.

Some edge cases. A device that keeps no count reports 0 MiB, which passes the budget trivially; that is acceptable for non-GL devices. The figures are read while the app still holds every menu texture, so nothing has been freed yet. A failed start-up still aborts the way it does now, before any counters are recorded.

The accounting itself is tested on the GL side. A new test checks that a 64×64 texture counts 4 bytes a texel in colour with alpha, 2 in grey with alpha, 1 in grey without alpha, and the full mip chain at 2 bytes a texel. The count must return to its starting value when each texture goes away, and grey textures must sample just like their colour form. Together these tests make the number the benchmark budgets trustworthy.